The GTK window icon code builds its own pixbuf from raw RGBA bytes, with its own size check. Other places probably make images from RGBA data too. Window icons should go through the same shared image conversion, so that validation and pixel handling behave the same everywhere.

Right now set_icon checks three things itself: width and height must both be nonzero, and the rgba buffer must hold exactly width × height × 4 bytes. It then wraps the buffer in a GBytes, calls gdk_pixbuf_new_from_bytes with a stride of width × 4, and sets the result as the window icon. That is a private copy of logic that belongs in one shared place. I plan to include platform/webview/image.h, build an Image from the icon's width, height and rgba, and pass it to to_pixbuf. I only call gtk_window_set_icon when the result is non-null, so a bad icon still leaves the window unchanged, as it does today.

This only holds if to_pixbuf does the same size and length checks and returns null on failure. I still need to confirm that, and check whether it copies the bytes or borrows them. A test should cover three cases: a zero-sized icon, a buffer whose length does not match, and a valid icon that is applied.